Seeding the random generator from the key ring hands the sink one byte per call, so a ring with a few certificates produces a long run of tiny calls. On top of that, each entry is copied out of the ring before its fields are sampled, which leaves extra copies of private key material in memory. I want the same sampled bytes, every eighth byte with the phase carried from field to field and entry to entry, delivered in a few larger chunks. The fields should be read where they sit, under the key ring lock, without copying entries.

Today `SampleKeyRingField` takes the sink, a field and a starting phase. It calls the sink once for every eighth byte from the phase onward and returns the phase for the next field. A field of size zero, or one shorter than the phase, is skipped and the phase drops by its size. When the phase equals the size, the next phase is 7. `SeedFromKeyRingEntries` keeps that phase in a small context struct, starting it at `std::time(nullptr) % 8`. On the key ring side, `SampleKeyRingEntries` walks a `KeyRingCursor`, gets each entry as a copy from `KeyRingNextEntry`, and samples its five fields.

There are two problems. One sink call per byte is wasteful, and every sink call probably does work of its own. The per-entry copy duplicates the private key material just so a handful of bytes can be read from it. My plan is to turn the free function into a small batch object. It holds the sink, the phase and a fixed-size sample buffer. `Field` appends samples and flushes whenever the buffer fills. `Flush` sends whatever is pending. The destructor flushes and then wipes the buffer with `SecureWipe`. I prefer a fixed buffer to a growing vector because a vector would reallocate and leave stale copies of sampled bytes behind. A fixed buffer also keeps the sink's chunk size bounded. On the key ring side, I'll index into `InMemoryKeyRing().entries` and take a `KeyRingGuard` for each entry, reading the fields in place. Taking the lock per entry, and not across the whole walk, keeps hold times short. It also means the entry list can change between entries. Re-checking the index against the size on each pass handles a shrinking list.

I need to get the phase arithmetic right. The old special case where the phase equals the size falls out of the general formula, 7 − ((size − start) mod 8), because no bytes are taken and the result is 7. So only the empty-or-shorter case needs its own branch. Inside a field, each step takes the smaller of the room left in the buffer and the samples left in the field, which is (size − pos + 7) / 8. It then advances pos by eight per sample, so a buffer boundary in the middle of a field loses nothing.

The declaration in the header and the test's expectations both have to change. The existing case table keeps its sizes, phases and next phases. It now reads the phase through an accessor, flushes, and expects one concatenated call, or none when nothing was sampled.

A new case should pin down the seams. A field of 8 × kBatchSize + 20 bytes yields one full batch plus three leftover samples, and it leaves phase 3. A following 20-byte field at phase 3 adds "dlt". The destructor flushes at scope end, so there should be exactly two calls, the first exactly kBatchSize long. Their concatenation should equal every eighth byte of the big field followed by "dlt". The registered-sampler test should now expect a single call of at least three bytes.